Accepting a DXF drawing against a measured trace runs the automatic fit on the window's own thread. Each step moves the real plot shape and weighs the trace against every drawn piece. With a large drawing (tens of thousands of pieces) and a long trace (around 10^5 points), the window stops painting for a long time, and closing the tool mid-search is fragile.

The fit should keep its results but run off the interface thread, fast enough for large drawings and long traces. It should stop promptly when the tool goes away, and keep weighing the trace against the other drawings on the plot.

Today the search's target wraps the tool itself. Moving and rotating act on the plot's shape, and the cost calls the tool's total distance, so every trial step touches live plot items. That ties the search to the GUI thread. The current loop replots and calls processEvents after each pass to stay alive, and then has to check that the tool and shape still exist. That is both slow and brittle.

I want a target that owns everything it needs. It gets a copy of the moving drawing's geometry, the geometry of the other drawings that stay put, the trace points, and the starting origin and angle. It never rebuilds the geometry when it moves. moveBy only shifts the current origin. rotateBy only updates the accumulated turn and caches its cosine and sine. squaredDistance maps the queried point back into the drawing's starting frame: subtract the current origin, rotate by minus the turn, add the start origin. It then asks the unchanged geometry, so any index built over it stays valid for the whole search.

The other drawings keep counting, as before, because the minimum is taken against the fixed pieces too. Either side may be empty, and an empty geometry has no distance to offer, so I short-circuit to whichever one has pieces instead of taking a min against a meaningless value. Each point keeps a hint, the last nearest piece found, passed into the drawing's lookup. Successive steps move the drawing only a little, so the previous answer is a good starting guess.

The cost splits the points into chunks of 1024. With more than one chunk it weighs them with QtConcurrent::blockingMap, and a single chunk runs inline. Three details matter here:
- The geometries' lazy structures have to be prepared before the workers share them, so prepare() is called first.
- The points are read through constData, because the vector may share storage with the caller's, and non-const access from several threads would detach it.
- Each chunk checks an optional stop callback first. Once it fires, a shared atomic flag makes the remaining chunks return at once, and the cost comes back as NaN so the fit can tell a stop from a real sum.

The tool then runs the fit on its own thread pool, reports placements back, and asks the search to stop in its destructor. Onlookers such as ErrorPlane benefit from the same batched distance queries.

A test should check several things:
- The cost of a moved and turned drawing equals the summed squared distances to the same geometry actually transformed.
- The fixed pieces lower the cost where they are nearer.
- Either side being empty works.
- Point counts just under, at and over a chunk boundary give the same sum.
- A stop request yields NaN.